When the live view is maximised on a screen wider than the design's shape, the controls move to the middle, but the painted rev dial stays where it was. It ends up outside the "BevelGiri" frame it belongs in. The dial and its needle should stay centred in that frame, moving together with the controls around it.

In TFormVisualizza::resizeEvent, Platform::keepDesignCentred shifts the child widgets by an offset and stores it in m_centringOffset. The dial is not a widget, though. It is painted around m_dialCentre, and nothing adjusts that point, so on a wide screen the dial is drawn at its old spot while the bevel has moved. The simplest fix is to note the offset before the call and then move m_dialCentre.rx() by the difference afterwards. Using the difference rather than the absolute offset matters because resizes repeat and the offset can shrink as well as grow. I could recompute the centre from the bevel's geometry each time, but that couples the painting to a widget's layout. Applying the delta mirrors what the helper already does to the controls.

The test should pin the screen at 1920×1080 and set a 1920-wide geometry. It should check that the bevel really moved (its left edge is past 200), that dialCentre's x is within one pixel of the bevel's centre, and that needleTip(4000) lands inside the bevel.